While the day-count box opened with Ctrl+F2 is on screen, the main dialog behind it stays enabled. Keys typed after clicking the dialog still reach its fields, and Esc there ends the program with the box still open. The box should be modal: while it is open the dialog takes no input, F1 in the box opens the help web page just as F1 in the dialog does, and Esc closes only the box. Once the box closes, the dialog should be enabled and active again.

Today the box is probably a modeless window owned by the dialog, and nothing disables its owner. A click on the period field followed by activating the dialog sends keystrokes into the field, and the dialog's own Esc handling quits the program while the box is still up. I want the box to disable its owner (the parent of chartWindow) when it opens. I will keep the box modeless instead of moving it into a nested modal loop, because ChartStaysLiveWhileDayCountBoxesAreOpen requires the chart to keep ticking while boxes are open, and the current loop already does that. With the owner disabled, activating the dialog probably lands on the box, so "99" and Esc go to the box. The box must also handle F1 itself and open the same address the dialog opens.

Closing order matters. The owner has to be re-enabled before the box is destroyed, or Windows may hand activation to some other window instead of the dialog. Since the earlier test speaks of boxes in the plural, I still need to check whether more than one box can be open at once. If so, the dialog should be re-enabled only when the last one closes. The test should check these points: the dialog is disabled while the box is open; typed text does not change the period, which stays at 23 after a tick; F1 records exactly one opened address; Esc closes the box and leaves the program running; the dialog is enabled and active afterwards; and a second Esc exits with code 0.